The command-line test showing that a failing erase in the automatic sequence stops before programming depends on how far the erase gets before the fault. It currently injects the erase fault into sector 3, so sectors 0 to 2 must finish erasing within a 2000 ms erase timeout. That is probably fragile on slow builds such as sanitizer runs. I want the test to give the same result on every build. It should still prove that the failed erase is reported, nothing gets programmed, both indicators end up off, and no flash outside the failing sector changes.

Today the test programs a.hex, makes sector 3 (0x8000–0xFFFF) never finish erasing, sets TimeoutErase to 2000 and runs b.hex with -auto. It expects "Erasing sector 0, 1, 2, 3" in the output. It also expects the first 0x8000 bytes of the stored array to read erased, with sector 4's data kept. Those checks rely on three good sector erases finishing before the bad one, all at the simulator's pace. How the timeout relates to the whole sequence needs a look, but a slow build could probably upset that ordering. The comment in the nested-erase menu test says the same: there, sector 0 failing means nothing else is erased before the timeout or after it.

So I move the fault to sector 0 (0x0–0x3FFF). The chip stalls on the first sector the sequence touches, so the result no longer depends on the timing of good erases. The output check becomes "Erasing sector 0", and the check that "Programming target" never appears stays. The error text at the end of the log stays too: the erase timeout, then "Failed to erase sectors", then "Failed to auto program target". Both SimIndicator checks stay "off". Raising the timeout instead would only make the test slower while keeping the dependency.

For the array, I drop the erased-prefix check. Everything from 0x4000 up to 0x18000 must equal a.hex's data, which covers sectors 1 to 4, and everything from 0x18000 on must still read 0xFF. I leave sector 0 itself unchecked, because its contents after a stuck erase are not defined. The menu test gets the same sector-0 fault and array checks. That change and its erase-timeout and flash-pace settings are made there, not in this file.